On a screen smaller than the program's windows, such as an 800 × 600 display or the 800-pixel-wide offscreen test screen, the windows do not stay usable. The main window can end up with its title bar and menu off the screen. The detail window (designed at 863 × 648) and the group window (designed at 833 × 538) can spill past the screen edges, which leaves part of their content out of reach. Each window should keep its title bar and menu visible. Where a window fits, all of it should lie on the screen. Content that cannot fit should remain reachable by scrolling, so nothing is lost on small displays.

Right now the detail and group forms are shown at their fixed designed sizes, and the existing tests assert exactly 863 × 648 and 833 × 538. Nothing keeps a window inside the screen's available geometry. On a narrow screen, a centred window therefore gets a negative top-left, so its title bar and menu fall off the screen, and anything past the right or bottom edge is simply gone. The main window has the same risk for its title bar and menu bar.

I want placement to rest on two pure helpers that work on the work area and the frame. platform::CentredOnScreen(area, size) centres a window when it fits and pins it to the area's corner when it does not. platform::KeptOnScreen(area, frame) moves a window back in by as much as it runs over, and pins the top-left when the window is too big. Each axis is handled separately. platform::CentreOnScreen will then apply this to a shown window. For the two dialogs, the designed size becomes the maximum size. The window shrinks only where the screen is smaller, and the content sits in a QScrollArea, so the parts that do not fit can still be reached by scrolling. I prefer this to scaling the content or letting the window manager clamp it, because it keeps the designed layout exact on normal screens.

Some edge cases need care. The work area may not start at the origin, for example when there is a panel along the top or a second screen to the right. One dimension may fit while the other does not. There is also the frame margin around the client size, so the earlier exact-size checks should only apply when the area is at least the designed size plus some room (10 wide, 40 tall). The dialog tests change to check that the maximum size is the designed size and that the frame lies within the area.

In the main-form test, I assert that the screen is narrower than 863, so the test really exercises the small case. The main frame's top-left and the menu bar's origin must be inside the area, and its right edge too when its width fits. I then open the detail window and the group window through their usual triggers. For each one, the frame must lie wholly in the area, and the scroll area's viewport size plus the scrollbar maxima must equal the designed maximum size. That shows every pixel of the design can be reached.